Writer::put_decimal is a hot path when writing addresses and line numbers, and these values almost always fit in 32 bits. Formatting them as 64-bit integers costs more than it needs to. Integer output should get cheaper for common values, with the text unchanged for every input.

Right now put_decimal flushes the buffer if fewer than kMaxDigits bytes remain. It then calls std::to_chars on the full std::uint64_t into the buffer at m_nUsed and sets m_nUsed from the returned pointer. Every value goes through the 64-bit conversion, even though the values we actually write are addresses and line numbers that fit in 32 bits. Digit generation on a 32-bit integer is usually cheaper.

I'll branch on nValue <= UINT32_MAX. Values in range get converted to std::uint32_t and passed to to_chars. Larger values go through the 64-bit path as before. I keep the std::to_chars_result and compute m_nUsed from result.ptr the same way. I'm not writing a custom digit loop, because to_chars is already well tuned and this keeps the change small. The boundary matters: UINT32_MAX itself must take the narrow path and print all ten digits, and UINT32_MAX + 1 must take the wide path. kMaxDigits still covers the worst case, so the flush check stays as it is. UINT32_MAX needs <cstdint>, and the file probably includes it already since it uses std::uint64_t, but that's worth confirming. Tests should check the output for 0, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX, including right after a flush.